Before overwriting a file, ConfirmOverwrite takes the file's stamp itself and then compares the file, so the stamp is taken twice. The stamp handed to the write should be the very one the comparison judged, taken before anything of the file was read. A save by another program in between must not slip past. The two-second stamp tick should also be defined once and shared by the file-system layer.

Today DiskVersion::Compare calls fso::StampOf itself and keeps the result. ConfirmOverwrite calls StampOf separately just before calling Compare. That gives two stamps, and the one passed on to the write is not the one the comparison judged. If another program saves between the two calls, the stamps can disagree. I'll add an optional FileStamp out-pointer to Compare, defaulting to nullptr, and fill it with `now` right after StampOf, before the Gone check and before any read. Then the caller gets exactly the stamp taken first, even when the file is gone.

The local kTickNs was a private copy of the FAT two-second tick. StillAsRead in the file-system layer now needs the same bound, so fso::kStampTickNs takes the definition and its comment, and kTickNs here just refers to it. A test should change the file between the caller's stamp and the compare, and check that the judged stamp is the pre-read one.